When exporting titles fails partway through a write, for example because the file grows past the size limit, the error message tells the user why. For users running in a Chinese locale, that system reason should appear in Chinese wherever the system supplies a translation, not fixed in English or some other locale's text. Today nothing covers this. A failed export under a Chinese locale should still leave the old file intact, and its error dialog should name the reason in the user's language. This keeps the messages readable for the Chinese-speaking users the tool is built for.

The data-driven test `FailedExportKeepsTheOldFile` already covers a full tmpfs and a "file size limit" case. In the second case, `FileSizeLimit` caps writes at 1000 bytes and the expected reason is `Reason(EFBIG)`. Every row runs in whatever message locale the process happens to have. So nothing checks that the reason shown to the user follows the locale, which is the part Chinese users actually see. I want one more row that runs the size-limit failure with messages switched to zh_CN and expects the reason in Chinese.

To switch locale for just that row, I'll add a small RAII class, `LocaleMessages`, next to `FileSizeLimit`. It saves the current `LC_MESSAGES` setting, falling back to "C" if the query returns null, then sets the requested locale and records whether that worked. The destructor restores the saved setting, so later rows aren't affected. Only `LC_MESSAGES` changes, not `LC_ALL`, because numeric and collation settings shouldn't move under the rest of the test. The class needs `<clocale>`. Whether the export code itself builds its reason through strerror, or through something Qt caches up front, still needs a look. If it caches, this row will fail for real.

The new row's `how` value, "file size limit, zh_CN", ends with "zh_CN". The test keys on that suffix to create the guard, and it leaves the expected reason empty in the data table. The expected value has to be computed only after the locale switch, as `Reason(EFBIG)`, so it can't be fixed in the table. Many machines have no zh_CN.UTF-8 locale, so the test uses QSKIP there rather than failing. A locale can also exist without translated messages. To catch that, the test requires the computed reason to contain at least one Han character (`\p{Han}`), which makes sure the row really checks Chinese text and not an English fallback. `FileSizeLimit` is currently chosen by exact equality with "file size limit", so that check has to become `startsWith` for the new row to get the 1000-byte cap too.

The test should pin down three things under the Chinese locale: the old GBK file survives the failed export, the dialog shows the localized EFBIG reason, and the locale is restored afterwards.